The runtime's window and control descriptions are called `WindowSpec` and `ControlSpec`, in a header named after "spec". Elsewhere the code and its comments call them window structures. Rename the types and header to match that term. Every module, procedure, progress window and test should then use the one consistent name.

The search form's sheet holds a `const rt::WindowSpec*` for the module's progress window. `SearchFormProcedure` takes a `const rt::WindowSpec&`, and so do `FormProcedure` and `BrowseProcedure`. Meanwhile the progress-window code says "Procedures keep a reference to their window structure", so the comments and the type names disagree. I am doing a straight rename to `rt::WindowStructure` and `rt::ControlStructure`, with the header becoming `runtime/ui/window_structure.h`. I am not keeping a `WindowSpec` alias, because leaving two names in use would preserve the inconsistency this rename removes.

In this header only the `progressWindow` pointer type and the constructor parameter change. The matching constructor definition, the module headers (zip, area-code, notes), the tag-progress helpers, the per-module progress-window map and the dialog test all need the same edit. Local variables named `spec` become `structure` so the wording stays even. Behaviour does not change, so no new test is needed. The check is that the whole project builds with no remaining references to the old names or header, and that the existing dialog and progress tests still pass.